The end of the program has to respect jobs that other programs have already handed over. Report clients now wait for the confirmation byte and show a box when it does not come. So a job that arrives while the editor is ending must still run before the program quits, and its sender must get the byte. This includes a job that arrives while the "save changes?" box is open.

If one of those jobs asks for the editor (EDIT), the program stays open. A tick that fires inside a running job's own nested loop, such as its error box, must not end the program under that job.

The form already has `JobsMustWait()`, and the job server can be told to hold jobs while it returns true. An existing test checks that a job held behind a modal box runs afterwards and that the program still quits. The end itself is driven by `EndProgram()` and the `Timer1`/`Timer1Timer()` tick, which emits `Quit`. As far as I can tell, that path never asks whether the server has accepted jobs that have not run yet. Once the end is decided, it probably quits on the next tick whatever is queued.

This matters more now because the report client sends with `waitForAck` and an `AckTimeoutMs`, and it shows a "nicht bestätigt" text when the byte does not come. A job lost at exit is no longer silent: the user of the sending program sees a box saying the report may not have been made. The editor therefore has to finish what it has taken in.

My plan is to give the form a way to learn how many jobs the server holds. In production this is wired to `queuedJobs()`; in tests it is a plain lambda, so I can drive the count by hand. The end is put off while that count is above zero: `EndProgram()` starts `Timer1` instead of quitting, and each tick checks again. I prefer this to having the server flush its queue inside `EndProgram`. The hold rule already decides when jobs may run, and running them from inside the end would reopen the nesting problem.

The edge cases are:
- A job that asks for the editor (EDIT) has to cancel the end. The form stays visible and the timer stops.
- A job with parameters only must not cancel it, whether the editor window was shown or not.
- The nested loop: a job's error box spins events, and a tick arriving there sees zero accepted jobs, because the running job has already been taken off the queue. The form must still not quit while a job is on the stack. A queue count alone is not enough, so the end also has to check that no job is executing.
- The exit question (`askYesNoCancel`) is modal, so jobs arriving then are held. After the answer "Nein" they must run before `Quit` is emitted, and the unsaved script must stay unwritten.

The tests should pin each of these down. For the exit question, I use a message service whose `askYesNoCancel` opens a real modal `QDialog`. While that dialog is open, a real client sends a job that prints a report, with `waitForAck` set, from another thread. The test checks that the server holds exactly one job and nothing has printed yet. Then it checks that `Quit` comes only after the print count reaches one, that the sender's `Result` is a success, and that R.QVR still reads "alt\r\n".

A data-driven test covers the put-off end. After `EndProgram()` there is no quit and the timer is active. A tick with the job still waiting does nothing. After the job runs, the next tick quits for "PAR 1" but not for "EDIT". A third test runs a script with a parse error, ticks from inside `showError`, and expects no quit there. It also checks the error text "1:7 L,M,R oder V erwartet", and expects the quit on the tick after the job returns.